Every test fixture that needs scratch files builds its own temporary directory. Each one calls mkdtemp with its own template, then writes and reads files by hand and cleans up in its own way. Some restore write permission before deleting and some do not, and some never check that mkdtemp succeeded. The ini-file fixture should use the shared test support for its temporary directory and file I/O, like the other test files, so cleanup behaves the same everywhere.

Today IniFileTest::SetUp builds a template under fs::temp_directory_path(), asserts that mkdtemp succeeded, and stores the result in dir_. TearDown walks the tree and adds owner_all permissions to every entry, so tests that make files read-only can still be removed, then calls remove_all. MakeFile writes through std::ofstream and Contents reads through std::ifstream. The header now gives the fixture a mirx_test::TempDir tempDir_ member tagged "ini" and initialises dir_ from tempDir_.path(), so SetUp and TearDown go away. MakeFile becomes tempDir_.Write and Contents becomes mirx_test::ReadFile. The stdlib, fstream and iterator includes become unused.

The risk is cleanup. The old TearDown fixed permissions recursively, and I still need to check that the shared TempDir destructor does the same for nested read-only entries. If it doesn't, tests that lock files down will leak directories. dir_ is initialised from tempDir_, so tempDir_ must stay declared first. PathOf still uses dir_ and needs no change. The existing ini tests that write files and read them back should keep passing, and no mirx-ini directories should be left in the temp dir afterwards.